Every apply downloads each archive again, and a download that breaks off starts over from zero, because archives land in a fresh per-apply folder. Archives that carry a catalog digest should be kept between applies and found again. Interrupted downloads should pick up where they stopped, so large packages are not fetched again and again.

Today acquireArchive either uses the archive from the local repository where it is, or streams it into the per-apply `downloadCacheDirectory`. It then checks it against the catalog digest and size. Nothing in that folder can be recognised later, so each apply pays the full download again. The digest is the natural key. An archive with one can go through a shared archive cache, where it may already sit, or where a partial transfer is continued. An archive without a digest, or one the cache refuses, still goes to the per-apply folder. The apply now removes that folder when it ends, whatever the outcome, and I need to record which archives it used. I also pull the transfer-failure and digest/size messages into shared helpers, so the cached path and the direct path report errors the same way.

The header comment should say which route an archive takes and point to cacheddownload.h for the resume behaviour. The existing promises stay as they are: verified archive on true, one error message and no partial file at the archive path on false, and the same progress lines. Tests should point XDG_CACHE_HOME at a per-test directory. They should pin down that a second acquire is served from the cache, that a partial download resumes, and that the cache cap evicts the oldest entry.